The random-program tester writes its theory atoms with the internal names (&__sum_b, &__sum_h, &__diff_b, &__diff_h, &__nsum_b, &__nsum_h). It also tags distinct and disjoint elements with index tuples to keep equal terms apart. So it never goes through the rewriting that turns user syntax into those forms. The tester should write what users write: &sum, &diff and &nsum, with no tuple tails. Sums may repeat a variable, even with the same coefficient, and distinct atoms may repeat a term. The user-facing path is the one that needs to match the brute-force semantics.

Right now the generator decides head or body by itself and picks the matching internal atom name. For example, `sum_atom(n, body)` chooses between "&__sum_b{" and "&__sum_h{". `product_atom` and the difference branch do the same, and the pinned-value rules use `&__sum_b` directly. Any bug in how the front end rewrites `&sum` by position (head or body) can't show up in these random runs. The hand-written tests in other suites are moving to `&sum`, `&diff` and `&nsum` as well, and a tuple tail such as `&sum{x, 1}` is now rejected with "Invalid Syntax". Once that happens, the generator's index tuples on distinct and disjoint elements are not valid input anymore.

So I drop the `body` parameter from `sum_atom` and `product_atom` and always write the plain name. Where the atom lands in the rule then decides how it is read. The pinned-value rules become `:- v(i,v), &sum{xi} != v.`, which now checks that a `&sum` in a rule body is treated as a body atom. An alternative is to keep the internal names and add a separate test for the rewriting. I'd rather not: the random tester is where mixed head and body placement, conditions and odd shapes actually get combined. Keeping two spellings would also leave the rewriting path barely covered.

Sums used to skip a variable that was already picked, so "x; x" never appeared. Theory elements with identical text used to merge as a set, which is why the old tests wrote `x; x, 1` to keep two copies. Now I want the generator to emit repeated variables freely, including the same coefficient twice, such as `2*x0; 2*x0`. The brute-force check must then count every element, so a repeat doubles that variable's contribution. That is exactly the multiset behaviour users expect. I still need to look at the evaluator built in `sum_atom` to make sure it folds over `elements` and doesn't dedupe. The `used` vector goes away there. I keep the `used` tracking in the disjoint generator, so its variables stay distinct and losing the index doesn't change its meaning.

For distinct atoms, the elements become just the term plus an optional condition. Two equal terms such as `x; x`, or equal constants, must stay separate elements, so an atom with a repeated term is violated. The existing test keeps every kept term in `terms` and compares them pairwise, so the reference semantics already treat repeats as separate. The risk is only on the solver side, which is what I want to exercise. Conditions matter too: a repeat whose condition fails must drop out, and the `kept` flag already models that.

Other call sites have to follow. The `kind == 7` and `kind == 0` branches call the one-argument versions. The difference branch builds "&diff{xa - xb} <= k" regardless of position. The comments on `sum_atom` and `distinct_atom` should say that repeats are allowed, not that indices keep elements apart. The host-error, multi-shot, initialisation and model-output suites change their spelling alongside this. The new rewriting-error test checks that a leftover tuple stops grounding.

As for what the tests should pin down: random programs where `&sum`, `&diff` and `&nsum` appear in both heads and bodies must give exactly the brute-force model set. Sums with a repeated variable and the same coefficient must count it twice. Distinct atoms with equal terms must exclude every assignment, unless a condition removes one of the copies. The pinned body rules must still fix each variable to the chosen value.